Today the audio is placed on the output time line only by the first decoded frame's timestamp. After that every converted sample simply follows the previous one. When the input audio has a gap, such as a capture that lost packets, or frames that overlap, the audio drifts away from the video for the rest of the file. The audio should keep following the input's timestamps, so that gaps stay silent and overlapping samples are not played twice.

Right now `timeline_place` sets the head from the first timestamped frame, and later timestamps change nothing. `convert_frame` just queues whatever swr_convert returns. So one missing stretch of input shifts all the audio after it. I want a pure helper in the timeline header that compares a frame's time with `expected`, the input time of the next converted sample. That is the head plus the queued and held samples. A gap gets silence queued first. The resampler is drained before the silence so its held samples come ahead of the gap. An overlap drops samples from the converted frame's start. Keeping the decision separate from the FFmpeg plumbing lets me test it without building frames.

Container timestamps are rounded, so small differences must be ignored. I pick a threshold of half an AAC frame, 512 samples, strictly exceeded. A forward jump beyond 60 seconds at the output rate is treated as a broken timestamp and left unfilled. If either time is missing, or the rate is not positive, or `frame_time - expected` overflows, the correction is empty. The test should pin the boundaries exactly: 512 versus 513 both ways, exactly 60·rate versus one more, the missing-time cases, and the extreme values near INT64_MIN and INT64_MAX. The existing resampler test gave every frame timestamp 0, which would now read as overlaps. Those frames have to become untimed.